Several benchmark programs each carry their own copy of the median and processor-time helpers. The copies have drifted: only one returns 0 for an empty list, and the others index an empty vector. The benchmarks should share one definition so they all measure the same way.

The shared benchmark header already gives the programs print and peakMemoryKb in namespace Bench. Each benchmark still defines its own median, and three of them also define their own cpuMs. The cpuMs copies are identical: clock ticks since start, scaled to milliseconds by CLOCKS_PER_SEC. The median copies differ. One of them guards against an empty vector by returning 0. The others sort and read values[mid - 1] and values[mid] with no guard, which is undefined on an empty input. I'll move both helpers into the header as inline functions and keep the empty guard, because it is the safer behaviour. The header then needs <algorithm>, <ctime> and <vector>.

In each program I'll delete the local copy and bring the shared one in with a using declaration. This matches how print is already imported. One program keeps its own print and imports only median, at file scope. A test should pin down the median for odd and even counts, that an empty list gives 0, and that the input order does not matter.